The translator is moving from writing output text straight away to building a model of the program first. The symbol tables still know only each name's type, block level and mode, so a use of a name cannot be tied to the declaration in the model that introduced it. Expressions and assignments therefore cannot refer to what they name. Every resolved variable, constant, array, formal parameter, procedure or function should lead back to its model declaration, following the same scope rules as today. Built-ins such as vrai and faux have no declaration and should say so.

Each symbol table today is a set of parallel vectors: identifiers in an index, plus types, block levels and, where relevant, loop flags or in/out modes. `Classer` resolves a name and fills an `SNom` with a suite kind and a type. `DepilerDecl` pops every entry of the closing level and calls the journal's `FermerPortees`. Nothing in this records which declaration an entry came from. The new callers, such as the instruction reader's `DeclModifiable`, need exactly that: a declaration id they can put into the model.

The simplest fit is one more parallel vector per table, holding a `std::uint32_t` declaration id pushed by the same `Ajouter*` call that pushes the name. It is popped alongside the other vectors in `DepilerDecl` and cleared in `ReinitialiserSymboles`. I could look the declaration up by name in the model instead, but that would repeat all the shadowing logic the tables already get right. Keeping the ids in step with each identifier index means any `SResolution` index can be used directly. Procedures get a vector too, even though they are never popped per level, so the six tables stay uniform. `Journal` gives way to `Construction` here, since scope closing now belongs to the model builder.

The sentinels need an entry as well, or the indices drift out of step: `Aucun` for the variable, array, constant and parameter sentinels. I will add `Decl` as an explicit parameter with no default on every `Ajouter*` function that adds a name. That way each caller must decide, and the vrai/faux registrations will have to pass `Aucun` on purpose. For `AjouterVar` the new parameter goes before the defaulted `Boucle`. Every declaring call site elsewhere has to be updated, and I still need to check them all.

The subtle part is choosing the right declaration when a name resolves to several kinds. In `Classer` the plain form takes `VTypesVar` before `VTypesCst`, so its declaration must follow the same order. The character and string forms take their type from `TypeIdent`, which is the `GetTypeIdent` order. I will add a `DeclIdent` that mirrors that order and checks the constant first. The rule is that the declaration always comes from the entry the type was read from. Whether `TypeIdent` truly prefers the constant over the variable I still need to confirm against its body.

Arrays are a second edge case. The type of an array is fixed by `FixerTypeTab` only after its denotation is read, so `VTypesTab` can be shorter than the index while that happens; `Connu` guards this. The declaration, however, is pushed in `AjouterTab` together with the name, so it can be read unconditionally even while the type is still unknown. Standard functions keep the default `SNom::Decl`, which means none.

Tests should pin down several cases. A variable shadowed in an inner block should resolve to the inner declaration, and to the outer one again after the block closes. A name that is both a variable and a constant should be checked in each form, with the declaration matching the type's source. An array used inside its own denotation should still report its declaration. A formal parameter and a function call should each point to their declarations. vrai and faux should give `Aucun`. After `ReinitialiserSymboles`, the variable, array, constant and parameter declaration vectors should each be back to just their sentinel, in step with their identifiers, and the procedure and function ones should be empty.